The output-fault test fixture has its own private way of running kelvora-cli, separate from the base test fixture's runner. The two are nearly identical. They differ only in that the fault tests need to run some shell commands first. They should share one runner, so that the way the CLI is launched and its output caught lives in one place and cannot drift apart.

Today OutputFaultTest defines its own Run(args, prefix). It cds into folder_, runs the prefix shell commands, and invokes KELVORA_CLI_PATH with quoted args. It sends stdout and stderr to folder_ + ".out" and ".err" with stdin from /dev/null, then reads both files back with Slurp and removes them. CliTest::Cli does almost the same. It lacks the prefix, and it builds the capture paths through parent_path() and filename(), which names the same files beside the folder. The duplication exists only because of the prefix.

I am giving Cli an optional prefix argument that defaults to empty, so existing callers are unaffected. It uses the plain folder_.string() + ".out"/".err" form, with a comment that the capture files sit beside the folder so they never show up among its entries. Then I delete Run here and have the test call Cli(args, prefix). I still need to confirm that the shared Cli removes the capture files after reading them, as Run did. Otherwise they would linger between cases. The prefix contract stays as it was: each command ends in "&& ". The test still expects status 1 and the exact "kelvora-cli: path: text.\n" message, and compares AllEntries before and after the run. Those checks should pass unchanged under the shared runner.